When a screen saver is installed in watch mode on a session that tells no program how long it has been idle (weston, for example), the installer still writes an autostart entry. That entry starts a watcher at every login, and the watcher only gives up. In that case the installer should write no entry. It should copy the saver into place and tell the user it cannot start the saver by itself, and how to run the show by hand.

Today the watch-mode route of installScreenSaver copies the .scr and writes corvala-saver.desktop into autostart, without asking whether a watcher could ever work in this session. The watcher can tell that nothing reports the idle time, but it only says so once it is running, and by then the entry is written. I'll have the installer first run the built saver with "--watch --check" and read the exit status. A status of noIdleSourceStatus (the test stub uses 3) means no idle source. In that case the result keeps installedPath set, leaves installed and watching false, writes no autostart file, and returns a message saying it "cannot start it by itself". The message also gives the command installedPath followed by " /s". I'm checking with the saver itself rather than guessing from DISPLAY or WAYLAND_DISPLAY, because only the saver knows which idle protocols it supports.

The test stubs the .scr with a small shell script that exits 3 on --check. It asserts the result fields, both pieces of message text, and that no autostart file exists. Other statuses from the check should still lead to the normal watch setup. The setup dialog has to show the cannotWatch text as a second message and end with status 1.